When a gallery picture can't be put into a slot, the error message gives the C library's English reason (or the image library's text) followed by the path. Teachers should instead see the file and the reason in their own language, the same wording the gallery preview already uses.

Right now `Ranuras::mostrar` builds the error itself. It uses `motivo.motivo.message()` when there is a system error code, otherwise `motivo.libraria`, then appends ": " and the path. So the text is untranslated. The gallery preview in `Galerias::selecionaimaxe` already words this properly through `mensaxes_.motivo(..., Acceso::ler)` or `Mensaxe::senImaxe`. The fix is to share that choice as one helper next to `Imaxe`, used by both places, and to format the slot error with `falloArquivo` so the path comes first. That means `Ranuras` needs a `Mensaxes` reference. The constructor changes, and so does its caller here in `Medios`, which passes `x_.mensaxes()`.

The test should cover all twelve languages and both causes. One is a missing file, where an errno reason comes through `motivo`. The other is an unreadable file, which gives `senImaxe`. It should check that `what()` is exactly the path, a newline, then the localized reason. The slot should stay unchanged.